The device send-lock test carries its own copy of the setup for running the device against the Python test servers in TCP-only mode. It starts the server script with the UDP-blocked options, waits for it to be ready, and shortens the device's time scale and round length. It then initializes the device, logs in over TCP and restores everything at teardown. Other device tests need the same environment, and keeping separate copies lets them drift apart. The test should share one common TCP-mode device setup and keep only what is specific to the send lock.

Today the test fixture derives from ::testing::Test and does everything itself. It builds a loopback base address from "127.89." and the pid, and starts servers.py with a master, two p2p ports, "--tcp", "--mode udp-blocked" and "--timeout 300". It waits up to 20000 ms for "ready", sets the time scale to 10 and the round to 200 ms, and calls OVC_Initialize_Internal with the guard. TearDown undoes all of this: OVC_DeInitialize, time scale back to 100, round back to 0, stop the server. The test body repeats the login steps inline. It records the server count, calls OVC_Device_Login, asserts gTcpMode, and waits for a "register" line with the uid.

None of this is specific to the send lock. It sets up a device that reaches the servers only over TCP, and other tests probably want exactly that. So I want a shared base fixture, ovc_test::TcpModeDevice in a new tcp_mode_device.h. It owns srv_, the start-up and teardown, and a LoginOverTcp(uid) helper. The only thing that differs between users is the address prefix, so the constructor takes it. That way parallel test binaries keep apart on their own 127.x range, and this test keeps "127.89.".

I could make the shared piece a set of free helper functions instead of a base class. But the fixture state, meaning the LanPeer and the globals that must be restored, belongs with SetUp/TearDown, and a base class keeps the ordering in one place. The subclass TearDown must still do its own cleanup first. That means sending "tcp-stall off" and resetting the piece cap to 0 and the send deadline to 5000 while the server is still up and the device is still initialized. Only then does it call TcpModeDevice::TearDown. Getting that order backwards would leave a send waiting, or a command going to a stopped server.

The helper asserts internally, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would let the test run on. The old body reused a `from` variable declared for the login wait. Once the login is in the helper, the later stall step has to declare its own size_t. The includes for lan_peer_proc.h, ovc_device_internal.h and the forward declarations of the time-scale setters move into the base header. SendOnServerStream stays here, because building a datagram of an ignored type only matters to this test.

The test itself should keep pinning the same behaviour. After a TCP login, a full OVC_DATAGRAM_MAX datagram goes out. Then, with a 20000 ms deadline, a 1400-byte piece cap and the server stalled, a send waiting for room must not hold the stream lock. I also need to check that the base fixture's login still asserts gTcpMode and the register line, so this coverage is not quietly lost.